The process-wide pool of idle record bitmaps holds at most 64 bitmaps but has no limit on their memory. Each cursor uses three sets, about 125 KiB each at a million records, so a burst of cursors over a large table can leave around 8 MiB idle for the rest of the process. Idle memory should be bounded by bytes as well as by count. One cursor's sets over even a very large table should still be reused, and a cursor that takes reused sets must see the table exactly as another process left it.

Today `TRecordsBitmapStack::Push` keeps a returned bitmap whenever fewer than `kCapacity` (64) are idle, and frees it otherwise. `Pop` hands back the last idle bitmap, or a fresh one when none are idle. A reused bitmap has no members, but it keeps the size and storage of its previous user. That reuse is the point of the pool, because it spares an allocation on each cursor open. Nothing, though, limits how many bytes the idle bitmaps hold. Sixty-four sets sized for a million-record table add up to several megabytes held for the life of the process.

I will add a byte bound next to the count bound. Each bitmap needs a measure of its heap use, so I will add `HeldBytes` on `TRecordsBitmap`. It counts the capacity of its words and of its note of touched words, not `StorageBytes`, because capacity is what the heap actually holds. The pool keeps a running `idleBytes_` under its lock. `Push` measures the bitmap before it takes the lock. It keeps the bitmap only if the count is under capacity and `bytes <= kIdleBytesCap - idleBytes_`. Written that way the subtraction cannot wrap, since the total only grows when the new bitmap fits. `Pop` subtracts the same bitmap's bytes. That is exact, because an idle bitmap is untouched between push and pop. `Clear` resets the total to zero. A single bitmap larger than the cap is simply freed.

I considered lowering the count instead. That would not tell a handful of huge sets apart from many tiny ones. I also considered shrinking bitmaps as they are pushed, but that throws away the reused storage the pool exists for. A 4 MiB cap still holds one cursor's three sets over ten million records, so opening cursors one after another keeps reusing them. The header comment and the `Push` documentation need to describe the byte bound. An `IdleBytes` accessor lets tests and diagnostics read the total. I also want the benchmark to print resident memory, the peak, pool regions and free blocks, and heap use after each Ostrel step, so it is clear what a peak is made of.

Bounding the pool is also a good moment to pin down the correctness of reuse itself. A reused set arrives with its old size and storage. If the next cursor trusted any of that instead of rebuilding its counts and ranges, it would go wrong after another workstation changed the table in between.

The test builds a Names table of 3000 records. It opens and closes a cursor that counts all records and walks a range, then checks that at least three sets are idle; 3000 records is far below the cap. After that, a child process, probably released by the 'g' signal, deletes IDs 1 to 500 and appends 5001 to 5700. The appended records fill the freed slots and then run past the old end.

A fresh cursor must count 3200 and walk the primary index in exact order. Its natural-order walk, once sorted, must equal the expected IDs, so each live record is visited once. Several ranges must count and walk the same IDs: one wholly deleted, one half deleted, one straddling the old end into the appended records, and one of appended records only. Stale deleted bits, an old size, or a leftover range member would each show up in one of these. The test runs only locally, because the idle sets belong to this process.